When a fitted model is saved and loaded again, some settings do not come back. Reloading rebuilds the settings only from the record, so any setting the record cannot carry is lost or comes back different. A loaded model should report and use the same settings it had when saved, for ThreadTM and every other model class.

Today save_impl calls save::write_state with the ThreadTmState. load_impl calls save::load_state, then state.loaded(), then recheck_settings, then adopt. Nothing after the record carries settings, so any setting the record does not hold goes missing or changes across a round trip. I want one shared path in ModelClass so that every class behaves the same. write_model encodes the record, decodes it again and builds the state a load would produce. It then appends the difference between that state's settings and the live ones. finish_load reads that tail and rebuilds the settings, or falls back to recheck_settings when nothing was saved after the record. A per-class fix would drift between classes.

For ThreadTM the record is the state itself, so the short write_model overload applies, and as_loaded stands in for the direct loaded() call. load_state has to hand back the trailing bytes. Files with no tail should load as they do now. TopicalNGrams, the embedding classes, the sentence class and TensorLDA need the same treatment. A test should save, reload and compare the settings dict, and it should also load a file that has no tail.